The accessibility test that shows every form of Wordwell, Setup and Ridwell misses several faults users actually hit. Two tab stops can have the same accessible name, such as the editor's Play and the play bar's, so a screen reader cannot tell them apart. A line of a button caption can be clipped by its button. A control with a help topic can answer F1 or a help-mode click with the help file's "no topic" page. The test should fail on each of these. It should show every form in the state its user meets it, each in a home of its own.

Today the test takes its forms from a shared list, `EveryForm()`, which hands back a `ShownForm` for each one. It then runs four separate sweeps over the window: `coveredControls`, `unnamedControls`, `unreadLabels` and `unreachedControls`. Each sweep walks `findChildren` again, and `coveredControls` and `unnamedControls` each have their own "nothing checked" guard. The naming sweep only asks whether a tab stop has a name at all. Nothing looks at button captions, and nothing presses F1. So a duplicated name, a clipped caption or a missing help topic all pass. The `describe` helper also pulls in the dialog-units header just to print a control ID, and the messages can do without it.

I want the form list next to the test that uses it, so I will build it here as `everyForm()`. A small `Shown` holder brings up each form. It takes an `IsolatedHome`, starts Wordwell on the sample list when the form sits over the main window, and either makes the dialog with that window as parent or runs a test. The member order matters: the dialog is declared after the app, so it is destroyed before the program. The bare testing form gets a learner, "Ann", and `ID_TOOLS_TAKETEST` routed to it, so that Listen, the answer and CHECK are enabled and the status pane shows a name.

Several entries need the form in a particular state. The voice dialog is asked for voices with `WORDWELL_SPEECH_PROGRAM` pointing at a program that does not exist. The test waits for the `listed` signal and then unsets the variable. The clip maker and import job are never started; a single progress signal is emitted by hand instead. History is shown for Ann after her test has been kept, and again for Ben, who has no tests. Each Setup page is brought into view by index after writing an install medium.

I will fold the per-control checks into one pass, `shownFaults`. It applies the pointer rule to enabled controls, checks the label's spoken text against its accessible name, checks that each line of a push button's caption is narrower than the button, and checks names on tab stops. For names, I keep a set: an empty name or one already in the set is a fault. The first of a duplicate pair passes and the second is reported. Faults from every helper come back as empty strings when nothing is wrong, and those are removed at the end. I also simplify the abbreviation rule: the text must be capitals without a space, start with the name's first letter, and be shorter than the name. The unreached-control check now skips only controls whose direct parent is a `QToolBar`, where before it skipped anything under a toolbar or a menu bar. I should confirm that nothing under a menu bar now counts as a tab stop.

The new `unhelpedControls` sends a help request to each visible control that has a context help ID. It counts a fault when no `CHelpPopup` comes up, or when the popup's HTML contains `kNoTopicText`. Controls where the form does not answer the request are skipped, such as the About box's OK, where F1 passes on to the program's Help command.

Ordering is the edge case that matters. Tab moves the focus, and the help pop-up takes it, so the order is `shownFaults`, then `unreachedControls`, then `unhelpedControls`. The guards stay, as "no control to point at" and "no control to name". What the test should pin down is that every listed form, Setup pages included, reports no fault at all.